The table PDF printing test that checks long words and an indented list item print whole inside their columns is harder to read than it needs to be. An anonymous namespace is closed and at once reopened. Each cell's paragraph style is picked by a nested conditional, kept apart from the separate check that adds the list marker. The loop also builds a throwaway string only to decorate a failure message. I want the test short and plain, checking exactly what it checks today, so the next reader sees the intent at a glance.

Right now the file ends one anonymous namespace after the empty-cells print test and opens a new one for the PDF test. Nothing sits between them, so the split does no work. I am folding them into one. The test builds a one-row, three-column table with `BestWidth` 60. For each cell it calls `Clear`, adds a list marker when `c == 2`, and adds the word with a paragraph index from a chained ternary: 0 for column 0, the last paragraph style for column 1, and -1 for column 2.

The three choices belong together, so I am putting them in a small `paras` array indexed by column. The marker condition then comes from the same data: a negative paragraph index means the word continues a list item, so the marker goes in first. That keeps the marker and the -1 paragraph tied to each other. If someone changes which column holds the list, they cannot leave a mismatch behind. I am keeping the condition as `< 0` and not `== -1`. It reads as "no paragraph of its own" and gives the same result for the current values. The index for column 1 is still taken from `ParaStyles().Count() - 1` on the document's style. It has to be computed after any styles are set up, and that already happens earlier in the test.

On the reading side, the loop currently joins every printed word into `printed` only so the size assertion can dump it on failure. I am dropping that and keeping a short message: "a word was broken". The collection into `found` stays as it is, filtering the page's words against the three expected words. That costs some diagnostic output when the test fails, but the poppler text of the page can always be inspected directly. The loop then shrinks to a single statement. The explanatory comments on `BestWidth` and above the loop go too. The test name already states the claim.

What the test must still pin down is unchanged. It skips without poppler and prints exactly one page. All three words come back intact from pdftotext, and each found word's `Right` lies left of the next one's `Left`. That ordering check carries the per-word label, so a failure still names the offending column.